The recovery recorder's background thread wakes up every second for as long as it runs, even when nothing could need doing. That is wasted work and keeps the process from going idle. It should sleep until told of a change, or until asked to stop. The exception is while the kept record lacks the base's bytes and the table's file still has to be rechecked.

Right now `RecoveryRecorder::run` always calls `wait_for` with a one-second timeout, whatever the state. The only thing that timeout serves is the periodic check further down, `s.onDisk && !s.wroteWithBytes && NeedsBytes(s.base, s.file)`. When `s.onDisk` is false, or the record was already written with the bytes, that check cannot lead to a write. So the timed wake just loops back and sleeps again. I'll branch on that same condition. If a record on disk lacks the bytes, it keeps the one-second `wait_for`. Otherwise it uses a plain `wait` on the same predicate, stop_ or dirty_. I put that predicate in a small lambda so both waits share it, and I name it `told`.

That name clashes with the local `told` snapshot of `told_`, so I rename the snapshot to `toldNow` and use it in `done_ = std::max(...)`. The condition is read from `state_` under the lock. I still need to check that every path which sets `onDisk` or clears `wroteWithBytes` also sets dirty_ or notifies `wake_`. Otherwise the thread could sleep forever past a needed recheck. A test should show the thread stays asleep with no record. It should also show that a record written without the bytes is still rewritten once the file stops holding the base.